When the program that starts a sandbox run dies, whether it is killed, crashes or is interrupted, the box it started can keep running. The keeper process, the box's first process and everything inside the box live on with their private mounts and whatever they hold open. A box should never outlive its caller. However the caller ends, the keeper and the whole box should end with it. Leftover boxes hold mounts and resources on this machine, and they can keep acting on stores after the run that started them is gone.

Today `sandbox_run` forks a keeper. The keeper unshares the mount and PID namespaces and starts the box's first process, which becomes PID 1 of the new PID namespace. Nothing ties either process to its parent. If the caller dies, the keeper is reparented and carries on. If the keeper dies, the box's first process carries on as well. Because the box's first process is PID 1 of its namespace, killing it takes down every process in the box. So I only need a chain: the caller's death kills the keeper, and the keeper's death kills the box's first process.

`PR_SET_PDEATHSIG` with `SIGKILL` does this at each link. Sending signals from the caller or cleaning up in a handler would miss exactly the cases that matter, an uncatchable kill or a crash. The setting has a race. If the parent has already died before the child calls `prctl`, no signal ever comes. So I record the caller's pid with `getpid()` before the fork, pass it to `boxKeeper`, and check `getppid()` against it after setting the death signal. A mismatch means the caller is gone, and the keeper fails through the existing pipe with a clear reason. I am less sure that the box's first process needs the same parent check. I will look again at how the keeper waits before leaving that link with only the `prctl` call. Either `prctl` failing is reported through `fail` in the same way.

One caveat: the death signal fires when the parent thread exits, not the whole process. That is probably fine if callers fork from their main thread, but it deserves a check. A test should start a run whose box sleeps, kill the caller with `SIGKILL`, and then confirm that no process from the box survives and no box mount remains.